Folder entries in a slideshow list do not hold up against some real folders. A chain of nested folders deeper than a path may be long yields nothing, or the pictures found cannot be opened. Names whose bytes are not UTF-8, such as a Shift-JIS "日本.jpg", come back altered. A folder reached through several entries, or through a link to a folder already covered, is listed again each time. Every picture should be found and openable by the path reported. Names should come back as they are on disk. Each real folder should be listed once per show, where it is first reached.

Today the walk recurses through `Walk::Folder`, one call per folder, and lists each folder with `QDirIterator` on a full path string. Before entering a folder it asks `QFileInfo::canonicalFilePath()` and keeps the result in a `visited_` set that belongs to that one walk. `OpenRegularFile` opens with a plain `::open` on the encoded path. `PicturePaths` stores each name through `toUtf8()` and reads it back with `fromUtf8()`.

Each of these has a limit. Past the length a path may have, the canonical path probably comes back empty, and an empty result makes `Folder` skip the folder quietly. `QDirIterator` and `::open` on such a path fail as well. Recursion tens of thousands of levels deep risks the stack. A name that is not UTF-8 is turned into a QString and then re-encoded as UTF-8, so the bytes stored no longer match the file on disk. The visited set also starts empty for every entry. A second entry naming the same folder, or a folder inside an earlier entry's folder, is therefore walked and listed again.

The fix has several parts. I will walk without recursion and keep open folder handles, so each level is opened relative to its parent and not by a full path. Children will come from `OpenFolder::Items`, which carries both the raw on-disk name and the display text used for the collator's sort key. Real folders will be identified by device and inode instead of canonical path strings, which do not exist for deep folders and cost a string per folder.

The seen set has to outlive a single entry. So `FolderScan` takes a `FoldersSeen&`, `ExpandEntries` makes one set per list, and `VisitFolderEntry` takes it as a pointer. Paths that can be too long will be opened through `OpenLongPath` in `OpenRegularFile`. Names will pass through `EncodeFileName`/`DecodeFileName` in `PicturePaths`, so they come back as they were found. Dropping duplicates after the walk would be a worse fix: it would still pay for listing repeated trees, and it would not handle folders nested in an earlier entry's folder.

The table-driven test in this file needs three new cases. The first builds a chain of 2000 "dd" folders with `mkdirat`/`openat`, since no path can reach the bottom, and puts p.jpg at the end. It expects exactly that one path. The second uses entries "a/in", "a", "b", "a" and "b/to-a", where to-a is a link back to a, walked with one shared seen set. It expects a/in/q.jpg, then a/p.jpg, then b/r.jpg, and nothing for the repeat of "a" or for the link. The third creates a file whose name is the Shift-JIS bytes given in the test. It expects it listed as `DecodeFileName` of those bytes next to a.jpg.

For this, `ScanCase` gains a list of entry folders, defaulting to the root alone. The loop calls `VisitFolderEntry` once per entry with a shared `FoldersSeen`. The `FirstPictureOf` check now compares against `ScanFolderEntry` for each entry reached while nothing has been found yet. Every path found must also open through `OpenRegularFile`, which pins down that reported paths are usable and not just well formed. Cleanup needs care too, because `removeRecursively` cannot reach the bottom of the chain. A helper will shorten it one level at a time: move dd/dd aside, remove the top, and move the rest back, until nothing is left.